When a process holds many engines close to its open-file limit and ends without freeing them, some engines' learned words are never stored, because their workers cannot open the user database. Every engine's held words should reach the file at process end. When some are still lost, the log should say why: refused, no worker, or still busy.

Right now the worker in run_worker keeps its user database connection, held in `user`, open for as long as it lives. When h.held is empty it only answers pending tries, marks itself idle, and waits for stop, new words, or an attach that is due. At process exit, each worker has to open its files. With hundreds of engines, the workers that already stored still hold their descriptors, and the rest are refused. So I use h.leaving. Once it is set, a worker with nothing held drops `user` outside the lock, both in the idle branch and just after a successful store. In that second case it also clears over_bound. The idle wait's predicate also wakes on leaving while `user` is live, so an idle worker closes its connection promptly. I record refusal.cause in h.refused_cause so the exit log can give the reason.

The exit side sets leaving and keeps asking refused workers to try again while others store. After that it gives each remaining worker one last try, all within the busy wait. The many-engines test should check that every loaded engine that got a user database has its words stored and that no "held words not stored" line appears.